The main program has no keyboard shortcuts. Open, Save and Help work only through the mouse, and the menu gives no hint that keys could do the same job. The Exit toolbar button also shows no tooltip, while Open and Save each show one.

What I want:
- Ctrl+O opens, Ctrl+S saves, and F1 brings up the Quillhaven help.
- The File and Help menus show those keys next to the matching items.
- The Exit button gets an "Exit" tip like the other two buttons.

The resource tests need to describe this behaviour so it doesn't quietly regress.

The resource tests currently expect the File menu items "&Open" and "&Save" and the Help item "&Quillhaven" to have no shortcut text. The tip-string test checks only two things: that IDC_OPEN and IDC_SAVE load "Open" and "Save", and that IDC_TOOLBAR_EXIT loads nothing. Its failure message says outright that the Exit button has no tip. No test loads an accelerator table at all. That matches what users see: no keys, and a silent Exit button.

The menu captions need the conventional tab-separated hints: "&Open\tCtrl+O", "&Save\tCtrl+S" and "&Quillhaven\tF1". The tab makes Windows line the hint up in a column. The keys themselves need an accelerator resource. The test comment will describe it as "loaded with the menu", so I will give it the same ID as the menu, IDM_MAIN, and keep all three entries pointing at the existing IDC_OPEN, IDC_SAVE and IDC_HELP commands. That way the command handlers don't change; only the message loop has to call TranslateAccelerator with the loaded table. I still need to check where the loop lives and that it uses the window owning the menu. For Exit, the string table needs an entry under IDC_TOOLBAR_EXIT reading "Exit", so the tip test should expect length 4 and that text, the same as the others.

For the accelerator test, I will load the table by IDM_MAIN and copy it into a small array with CopyAcceleratorTableA. I will assert exactly three entries and check the order: 'O' with FVIRTKEY|FCONTROL, 'S' with FVIRTKEY|FCONTROL, then VK_F1 with FVIRTKEY. One detail matters here. The resource compiler marks the last entry of a table with the 0x80 end flag in fVirt, and whether that bit survives a copy is not something I want the test to depend on. So I will mask it off before comparing modifiers. Pinning the order is a deliberate choice: the table is small, and a fixed order keeps the failure messages ("entry i") readable. The test should destroy the table when it finishes.

I considered matching on key events in the window procedure instead of using a table. I rejected it because it would duplicate the command routing and would be invisible to these resource tests. The table keeps the keys declared next to the menu that advertises them.

There are edge cases. The captions must match byte for byte, tab included, or ExpectItems fails. Ctrl+S should probably still behave correctly when Save is unavailable, because it goes through the same command path as the menu item. I will also enlarge nothing: the tip buffer becomes 64 bytes and zero-initialised, which is ample for four-character strings.